The terminal side and the screen renderer each keep their own copies of the escape sequences for ending a synchronized frame, resetting attributes and showing the cursor. The terminal also keeps its own flag for whether synchronized output is on, alongside the renderer's. If the two drift apart, handing the terminal back could use different bytes or a different idea of the mode than drawing does. The renderer should be the single source for those sequences and for that flag. The output buffer's unused helpers should go, and the renderer's header should expose only what callers need. Rendering output must not change.

Today the renderer's header exposes only a setter for synchronized output, and the frame-end sequence lives in an anonymous namespace in the renderer's source. The terminal code defines its own strings for the same end-of-frame mark, attribute reset and cursor show. It also tracks synchronized output twice: in its own boolean and by calling the renderer's setter. The restore path that gives the terminal back needs exactly the bytes the renderer writes. Keeping two copies means someone has to remember to keep them equal.

I'll make the renderer the owner. Its header gets public constants for the end-of-frame mark, attributes off, and cursor show and hide, plus a getter next to the setter. The terminal can then ask the renderer whether the mode is on instead of keeping its own flag. The terminal's `Open` and `AskTerminal` already reset and set that state in several places, and its separate fields for what the terminal answered are being folded into one learnt record. The renderer's setter becomes the only place the mode lives. I'd rather expose the constants from the renderer than move them into a shared header of their own. The renderer is what emits them mid-frame, so the restore code should read them from there.

While I'm in the header I want to trim what isn't earning its place. `OutputBuffer::Append(char)`, `AppendNumber` and `Truncate` look unused by the renderer now; I still need to grep the project to confirm there are no other callers. The one use I know of is the buffer test, which builds numbers with `AppendNumber` and commas with `Append(',')`. It can append a `std::to_string` result with the comma instead, which keeps its check that a frame larger than the 64-byte buffer arrives whole and in order. `Erase` stays, since the unseen-frame handling relies on removing bytes that haven't been sent.

On the renderer's private side, `Shown`, `Put` and `EraseRestOfRow` are helpers that don't need member access beyond the row pointers. The erase decision can become a free function in the source that takes the current row, the shown row (null when the terminal is cleared) and the column range. That keeps the header about state rather than algorithm. Erasing only pays off when the run from x to the end of the row is all the same blank, with no background bits set so the terminal's default erase fill matches. It also needs at least `kEraseThreshold` cells that differ from what is shown. When the picture isn't known, every shown cell counts as a default `Cell`, so the null-row case has to fall out naturally. The cursor-visibility field goes from an int with a -1 sentinel to `std::optional<bool>`, which says "unknown" directly and drops `kUnknown`.

I also need to include `<optional>` in the header and `<algorithm>` in the source, where `std::max`/`std::min` replace the hand-written clamps in the buffer constructor and `Append`. The colour code can be tidied in passing so foreground and background share one helper, but its output must stay byte for byte the same. The terminal's restore bytes should be built from the renderer's constants and getter. I'll check that `UpdateRestoreBytes` still includes the frame-end mark only when the renderer says the mode is on.

For tests, the existing renderer expectations are the guard that bytes haven't shifted. I want one more that pins the erase threshold exactly. In a 40-column screen, blank three trailing cells in one row and four in another. The row with three must get plain spaces after a cursor move, and the row with four must get a move to column 37 and an erase to end of line. That catches an off-by-one in whether the threshold is reached. The shown-screen comparison afterwards confirms the terminal ends up matching.